The PlayQueue interface still uses inconsistent, hard-to-read names for its playing and task-support operations and for its next-item timer. They mix casing styles, have odd spellings and give vague hints of purpose. Callers in the scheduler, speech scheduler, command bar and tests are harder to follow. The names should plainly say what each operation does, with no change in behaviour.

PlayQueue's public methods are PlaySong, randoMode, JumpPlayMode, wmpPause, MusicListAddrCheck and insertVIDEO, and the timer member is Timer1_. These clash with the lowerCamel names around them, such as playOne, playCommand and startNextItemTimer, and some say little about what they do. I'll rename them after what they actually do: playSelected, playRandom, skip(back), pause, dropMissingItems and loadInsertedVideo. The timer becomes nextItemTimer_, which matches the existing start/stop/nextItemTimerActive helpers.

I keep the old name in a short comment beside or above each renamed method's declaration so people who know the old names can still find them. I leave the timer's registered name, the "Timer1" string passed to createSingleShot, unchanged. Something may look the timer up by that name, so a pure rename should not touch it. The Chinese button labels stay too. Every call site has to follow: MediaScheduler, SpeechScheduler, PlaybackLogic::dropBadItem, the command bar lambdas and the test fixtures. The comment in onNextItem that mentions PlaySong needs the new name as well. The existing tests should pass unchanged apart from the renamed calls, since behaviour does not change at all.